A series 1/2 download can now read its pages back and compare them once the last one is written. The closing summary line does not show this. A verified download reads exactly like an unverified one, and the log never says how long the read-back took. A second, smaller annoyance: the status display's elapsed time for an ended download truncates to whole seconds, so it can read one second less than the summary line for the same run (1:43 beside "1 min 44 s"). Wanted: the summary says when every page was verified and gives the read-back time, and the ended elapsed clock agrees with the summary.

Right now DownloadSummaryLine works out the duration as endedAt (or startedAt if endedAt is empty) minus startedAt. It fills the "DownloadSummary" text with bytes, duration and rate, and knows nothing of verification. DownloadProgress now carries verify, verifyingStartedAt and verified. I want a separate message, "DownloadSummaryVerified", with one more placeholder, "verify". It applies only when verified is true and verifyingStartedAt is set. The read-back time is endedAt minus verifyingStartedAt. If verify was requested but the pages did not all match, verified stays false and the plain line is kept, so the summary never claims a verification that failed. I compute bytes and rate once and pass them to whichever text is chosen. I prefer a second message over adding a clause to the first in code, because wording and punctuation then stay in the language files where translators can reach them. The new key still has to be added to the language texts and probably to the key list.

For the elapsed clock in DescribeProgress, a running download should keep counting whole seconds passed. Rounding there would make the clock jump ahead. Only the ended case moves to the nearest second, by adding half of kSecond before ShortDuration truncates, which probably matches how LongDuration rounds for the summary. That needs checking against LongDuration.

For tests, the progress-text table's ended record goes to 103600 ms after the start, which shows 1:44 and still agrees with the summary. A new case takes a 28 s download of 65536 bytes whose read-back began 12.5 s before the end. With verified false it expects the plain line. With verified true it expects the verified wording and "reading back took 13 s", which also pins the rounding of the read-back time. The download rig's check for end lines added by the tool probably has to recognise the verified summary entry as well.